Undoing an OPEN should put the previous job's own settings back exactly as they were, without touching the machine's settings and without any messages. Today there is no way to reapply a job's settings text for this. Separately, the config reader still announces undo-size changes and finished blocks through global callbacks that any code can replace or clear. That should go through the main window instead.

Right now, applying a settings block (FileToGlobalCfg, LinesToGlobalCfg) calls OnCfgMaxUndoChanged when Glob.MaxUndo changed, and OnCfgApplied at the end. To keep the open job's undo steps while a file is half read, TJobAside saves OnCfgMaxUndoChanged, sets it to nullptr and later restores it. That swap is fragile: the global can be left empty, and nothing ties the deferral to the form. I will replace it with state on the main form. F.UndoSizeHeld is set while the aside exists. Its destructor calls F.UndoSizeChanged() when MaxUndo differs from the saved settings, and PutBack only restores the flag. This matches the other hooks that now go through MainWindow(). Whatever OnCfgApplied used to trigger, probably the operations panel refresh, still needs a look so it keeps happening.

For undo of OPEN I will add JobTextToGlobalCfg. It reads the block written by JobCfgText the way a job file's block is read, ignoring machine settings silently. Tests should pin down three things. Applying a block with a new MaxUndo while the size is held keeps the ring. Ending the aside with a changed MaxUndo empties it. Round-tripping JobCfgText through the new function leaves machine settings and Glob otherwise unchanged.